The read-only case of the full-or-read-only disk test does not test read-only alone. It fills the medium first, then remounts it read-only by running mount on the target's folder. The failure the writer meets may then come from the full disk rather than from read-only, and the test relies on an outside mount call against a path that may not be the mount point. The read-only rows should put the medium into a read-only state only, with nothing filled, and check that exactly the original file remains. Long lines in this test should also be wrapped to the project's usual width.

Today fullOrReadOnlyDiskSavesNothing always calls medium.fill: it passes 4096 for the "4 KiB" rows and 0 for the rest. For the "read-only" rows it then also runs `mount -o remount,ro` on QFileInfo(target).absolutePath(). So a read-only row is really a full disk made read-only afterwards. The test expects the error to contain "tylko do odczytu". With the disk also full, the writer could fail for lack of space before it ever sees the read-only state, so this row does not clearly test what its name says. The remount also passes the target's folder rather than a known mount point, and it sends a mount command from inside the test, which depends on how the medium was set up.

I want each disk condition to be set up on its own. Read-only becomes a single call that makes the medium read-only, and the fill happens only for the "full" and "4 KiB" rows. I put this in one QVERIFY with a conditional, so each row does one kind of setup. The read-only switch belongs on the medium object, beside fill, because that object knows its own mount. The test should not have to work it out from a file path. I still need to check that the support helper behind `medium` offers a makeReadOnly that does the remount correctly and undoes it on teardown. If it does not, I add it there.

Changing the setup changes what the folder holds afterwards. The final check compares the folder's file list, including hidden files, against a set. That set used to be fixed as "cel" plus ".filler", because the fill always left a filler file. Without a fill, a read-only medium has only "cel", so I build the expected set from "cel" and add ".filler" only when the disk is not read-only. The check still does its real job: no temporary or partial file is left next to the target on any row.

Edge cases: the "backup" store writes into the "kopie" folder, which is created with mkpath before the medium is changed. That order must stay, or the mkpath itself would fail on a read-only medium. The same order holds whether the medium is filled or made read-only, so the backup rows on read-only still reach the writer. The readback of the target's contents should be unaffected, since reading is allowed on a read-only mount.

While in this file I also wrap the lines that run past the usual width: the startsWith and contains checks in the QVERIFY2 calls, and the addRow data rows. Their values stay the same. For the test as a whole, every row must end with the target untouched, the reason text present in the error, and exactly the expected files left in the folder.